The comments on how the EFL table file is merged on save speak of "this session's changes". The program may run in several windows sharing one file, so "session" is vague. The comments should say they mean the changes made in this window, so readers know what gets merged.

The merge that CEflTableFile::Save runs when another window has written the file since it was read is described as applying "this session's changes". That happens when m_imported is false, the identity is valid and it differs from the one read. The function comment that explains the base/ours/theirs rules uses the same wording. The class comment in the header does too. "Session" could mean a login session or the whole program run. The unit that reads the file, edits it and saves at its own close is a window. So I replace "session" with "window" wherever this merge is described. I keep the sentences unchanged otherwise, so the description of which rows win stays as it is.

This is wording only and behaviour does not change. No test needs to change. I still want to look for other comments on this merge that use "session", so the terms stay consistent.